From a result row's right-click menu, a user can only open the search page or the item page. There is no way to send the search they just ran into the rank tracker. They want a menu entry, 加入排名追踪, that passes the last search's keyword and seller to the tracker. That saves retyping them. The entry should appear only when a tracker is available.

Today ShowRowMenu builds a menu with two actions, opens it at the cursor plus kRowMenuOffset, and queues OpenSearchPage or OpenItemPage depending on the choice. The window does not remember what was searched. By the time someone right-clicks a row, the keyword and seller fields may already hold different text. So I record both field texts in startSearch, encoded with encodeGbkLossy like everything else. I do it just before m_startSearch runs, after the early returns. That way a search that never starts does not overwrite the values.

The tracker hookup comes in through a callback setter, the same pattern as setSearchStarter, so the window does not depend on the tracker. The menu adds a separator and the track action only when that callback is set. Because the action pointer stays null otherwise, I have to return early when exec returns null. Without that, a dismissed menu would match the null track pointer and call an empty callback. The call is queued, like the other actions, so it runs after the menu closes.

A test should check three things. The entry appears only with an adder set. Dismissing the menu calls nothing. The adder receives the texts captured when the search started, not whatever the fields hold later.